The capture-search weight set's evaluation does not see direct piece threats. It misses a pawn attacking a knight or bishop, a minor piece hitting a rook, and similar. A fit on capture-search games weighed such threats clearly. They should count in that set, show as their own line in the evaluation trace, and leave the standard set unchanged.

Today the trace header lists its terms in the EvalTerm enum and in the parallel EvalTermNames array. Threats are traced only as TermThreats ("attacked men"), which the FinalStage code fills from AttackedMen. A new piece-threats evaluation for the capture-search set needs its own trace slot. I could fold it into TermThreats, but that would blur what each term contributes. The test of the capture-search weight set also checks per term that the fitted set only scales its fitted terms, and a mixed term would break that. So I add TermPieceThreats right after TermThreats and "piece threats" at the same index in the name array. The two must stay aligned, and EvalTermCount grows by one without further edits.

Elsewhere I add a PieceThreats<Trace>() step after the attacked-men note and move the Cover helper into a shared header. That step's weights are zero percent for the standard set. Tests should pin down that the standard set traces zero for the new term. They should also pin down that a defended pawn forking two pieces scores above the same position without it and above zero, and that the colour-mirrored position gives the exact negative.